Pasting a block copied from a spreadsheet into the list editor goes wrong. Tabs are read as blanks, so an empty cell makes the cells after it move left or ends the column early. A pasted decimal comma is not taken as a point. A value that reaches the fixed-exponent mark column is silently dropped, and that row loses its mark.

A pasted block should land cell for cell. Empty cells should empty their place, and decimal commas should become points. A value like "2,500" should be kept as pasted and named on OK. Ragged blocks, and blocks that reach the mark column, should be refused whole with a message saying why.

Today `Lista2::Pegar` parses the clipboard with `BloquePegado` and places it with `ColocarBloque`. It then writes each piece through `TextoDeUnNumero`. For the fixed-exponent editor (`tipo_ == 1`) it finishes by running `LimpiarMarcas` over column 1. The rules treat a tab as a blank. A column ends at its first gap, and the first line sets the block's width. So a spreadsheet row such as "1,5, empty, 2" collapses: the "2" slides into the wrong column, and nothing says so. A value pasted into the mark column is written and then wiped by the clean-up, so the mark on that row is lost silently. The existing test pins exactly that: "3 7" pasted at row 1 leaves that row's mark empty.

The root cause is that pieces are split on whitespace and have no fixed place. I want tab-separated text treated as real cells: every tab is a border, an empty cell is an empty cell, and blanks inside a cell are trimmed. Space-separated text can still split on runs of blanks. A blank line becomes an empty row. Parsing has to report a ragged block, meaning rows with different cell counts, instead of guessing a width. Placement needs to know which column holds the marks, so it can report the first row where a real value would reach it. An empty cell there should leave the mark as it is rather than clear it. Then `Pegar` refuses the block before touching any cell, in three cases: when it is ragged, when it does not fit, or when it reaches the marks. The two new boxes name the lines and their cell counts, or the row and the value. I prefer this to keeping the `LimpiarMarcas` pass: a paste that silently edits marks is the bug itself.

The comma handling moves into the parse, so cells are written as given and `TextoDeUnNumero` drops out of `Pegar`. A comma followed by exactly three digits after a nonzero integer part, like "2,500" or "-1,234", could mean 2.5 or 2500. I keep it as pasted and never read it either way. On OK, the cell check names it with both numbers to write instead. "0,500" and "12,5000" cannot be thousands groups, so they become points. Quoted text like "\"1,5\"" lands untouched. The one-number fields and the scan dialog follow the same rule, and its OK names the group the same way.

Because empty cells now keep their place, OK must name a gap left above values. In the three-column test, row 1's empty middle cell raises message 2265 for row 1 and column 1029, and nothing is written back. The plain not-a-number message for a cell like "1,5" gains a hint (2521) at its end, so that test's expected text changes.

There are edge cases to pin. An empty trailing cell past row 100 must not count as out of the grid. Blanks alone paste nothing. A column opening with an empty cell empties its first place. A column pasted from row 2 with an empty middle line empties the old value under the gap and still lands the last value.

The dialog tests should check several things. A block with "7" in the mark column is refused with 2526 naming row 1, and a ragged block with 2524 listing "line 1: 2" and "line 2: 1". After both refusals the exponents and marks stay. Exponents with an empty second column paste and keep the marks, and clicking the mark still toggles it. A new test should cover cell-for-cell placement with decimal commas, the gap message, the thousands-group message, and the final written lists. The message-box screenshots also need ragged and marks entries.